When a downloaded picture, avatar or thumbnail is kept in the disk cache, the main thread writes the bytes itself, and each reply body gets copied again along the way. Large pictures make this slow. Caching should not hold up the main thread, and a lookup made before the write finishes should still find those bytes.

Today the image cache header offers only cacheImageImageData, which takes a string_view and stores synchronously through DiskCache::shared().storeData. Callers such as IconDownloader::decoded hold the bytes in a shared_ptr for the decode, then dereference it and write on the main thread. HttpRequest keeps its body as a plain string, so each caller that needs it shared makes a fresh shared copy with make_shared. DiskCache already has storeDataInBackground, which takes shared bytes, so I am adding a header entry that forwards to it under keyFor(urlOrPath) with kPictureTimeOut. It takes shared_ptr<const string> instead of a view because the worker must keep the buffer alive, which also means including <memory>. I am not changing cacheImageImageData in place, because other callers may depend on the write having finished when it returns.

Along with this, HttpRequest has to keep its body as a shared pointer that is never null and expose sharedResponseData, so that cacheReplyPicture, IconDownloader, and the blog list's pictureDecoded and thumbnail path can pass it on without a copy. A test should check that hasCacheImage and reads return the bytes right after the background call. It should also check that an empty body, or a non-200 reply, caches nothing.